The fast scan encoder sizes its output buffer from the Huffman tables' byte estimate plus a fixed margin for 0xFF byte stuffing. Pictures that produce many 0xFF bytes, such as saturated AC coefficients, need more stuffing than that margin allows. For these inputs the encoder must still produce output identical to the slow reference encoder, with no overrun or truncation.

EncodeScan probably reserves an output buffer of about tables.estimatedBytes plus a margin meant to cover the 0x00 bytes stuffed after every 0xFF, and then writes into it on the assumption that it fits. That margin is a guess about stuffing density. It does not hold when the bitstream is mostly ones. I plan to construct that case on purpose. A 20×20-block picture with every coefficient set to 1023 leaves one AC symbol, whose code is 0, followed by ten magnitude bits that are all 1. About a quarter of the output bytes then become 0xFF and each gets a stuffed zero. The fix is probably to let the fast path detect when it is running out of room and grow the buffer, rather than simply making the fixed margin larger. A larger margin only moves the failure point, while growing the buffer bounds correctness by nothing. Growing must keep already-written bytes and any pending bit state intact.

The test needs to pin down three things. First, fast output equals SlowEncodeScan exactly. Second, the number of 0xFF 0x00 pairs is above estimatedBytes / 4, which proves the case really goes past the margin. Third, the output size equals estimatedBytes plus the stuffed count, which checks that the estimate is exact apart from stuffing.